Under Wine, the list view is slow: deselecting many rows makes it send its header a message for each row, and every subclassed control pays extra per message. The controls we subclass are the list view, its header and read-only multi-line text boxes. They should behave exactly as they do now, Tab and Enter handling included, without that per-message overhead.

Today the read-only multi-line TextBox is hooked with SetWindowSubclass, and ReadOnlyKeys passes messages on through DefSubclassProc before it strips DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE from the WM_GETDLGCODE result. The list view's WantsEnter and RaisedHeader hooks work the same way. SetWindowSubclass keeps its chain in a window property and reads it on every message. Under Wine that read is a round trip to the server, which hurts a lot when the header gets a message per deselected row.

I'm moving all three hooks to plain window-procedure subclassing. A shared helper, win32::Subclass, sets GWLP_WNDPROC and stores the old procedure. Each hook keeps a file-level WNDPROC, editProc here and listViewProc and headerProc in the list view, and calls it with CallWindowProcW. One static per hook is fine because every window of a given class shares the same original procedure, but that is an assumption worth noting beside the helper. The WM_GETDLGCODE masking itself stays as it is. A test should pin down that Tab and Enter still leave a read-only multi-line box, and that the list view still gets Enter and paints its raised header.